When someone opens a file whose contents are garbage, not an SQLite database, the message does not say what is wrong or what to do about it. It should say that the database file is damaged (its header is not in database format). It should also point to the maintenance tool's “修复数据库” and “数据恢复” so the user can recover.

In the data table for the failed-open test, the "not a database" row expects an empty QString as inMessage. The other rows each name a substring: "none.mdb" for a missing file, "公司资料" for a missing company table, and "none.mdb”不是本系统的数据库文件。" for an empty file and for another program's database. So garbage content is the one case whose message we never check. Whatever the open path says there now probably comes straight from the engine and gives the user nothing to act on. I want the open path to recognise the engine's "not a database" failure, probably SQLITE_NOTADB, and report it in our own words: the file is damaged, so repair it or restore a backup.

This wording has to stay separate from the "不是本系统的数据库文件" wording. An empty file and a foreign database are readable files that simply are not ours. Garbage in the header points to damage, and repair is the fitting advice only for that case. I still need to check where the open error is translated and make sure an empty file still gets the foreign-file text. The test should pin the full new sentence for the garbage row and keep the empty and foreign rows unchanged.